When an application chooses paper only by form name (DM_FORMNAME set, no paper number), the driver ignores the name and keeps the old paper. That leaves a DEVMODE whose form name says one paper while its paper size holds another. The form name should choose the matching paper from the printer's list. It should also always name the paper that ends up selected.

Today MergePaper handles DM_FORMNAME by copying the caller's text into dst, or clearing it. It never maps the name to a paper. The paper size can therefore disagree with the name, and a form-name-only request changes nothing. To fix this I need two lookups against the printer's paper list (dmPaperSize): name to paper, and paper to name, both cut to CCHFORMNAME. Those lookups belong with ListPaperIds and ListPaperNames. The devmode code reaches the model only through the DevmodeServices table, so I add two function pointers there and wrap them inline in this header. The wrappers fall back to 0 or FALSE when the table leaves a pointer null. Those defaults mean "no such paper" and "no name", so a services table without the entries still behaves.

In MergePaper, a form name given without DM_PAPERSIZE becomes a paper number and then takes the usual paper path. An unknown name yields 0, which is refused like an unavailable paper number. Afterwards the form name follows dst's paper. If the list has no name for that paper, the bit drops but the text stays. Tests should pin a case-insensitive match, a name of 31 characters or more, an unknown form, a form name sent together with DM_PAPERSIZE, and a context that has no form name.